Several source files do not match what the project's code formatter produces. Some lines run past the column limit, such as the display-mode call in StartPlayback and the window placement in RestoreWindowed. The short exception-catching event handlers are laid out differently from file to file. Whenever someone runs the formatter, it rewrites code they never meant to touch, which buries real edits in noise and makes review harder. The wanted outcome is that every file already matches the formatter's output, with behaviour left exactly as it is.

Right now the main form's event-loop handlers, imgPlayClick, FormKeyPress and PanelScreenClick, are each written as a one-line function-try-block that calls StartPlayback or StopPlayback and catches everything into Application->HandleException(this). Two other statements run past the column limit. One is the SetDisplayMode comparison against DD_OK, with its three nested static_casts of ModeWidth, ModeHeight and ModeBitCount. The other is the windowPlaceAmong call that builds the saved rectangle from FSavedLeft, FSavedTop, FSavedWidth and FSavedHeight. None of this is wrong, but the formatter would lay it out differently. The same drift appears across the tree: the about form, the playlist handlers, the tests, the fuzz target and the layout header.

I'm going to run the formatter over the affected files and accept its output rather than hand-tune the layout. The obvious alternatives are to wrap these regions in formatter-off markers or to adjust the style settings until the current layout survives. Either one would let the files drift further and keep the tool from being the single authority. The catch is that the formatter's treatment of function-try-blocks looks a little odd. A handler whose whole header and body fit on one line keeps `try { ...; } catch (...) {` together and breaks only the HandleException call onto its own line. Handlers that are slightly longer get collapsed into the same shape. I'll take that as the formatter's verdict and not fight it per handler, because a manual exception is exactly the drift I'm removing. The one edge I have to watch is that reflowing must not move the catch: every handler stays a function-try-block, so exceptions from StartPlayback and StopPlayback are still caught at entry.

Since only whitespace and line breaks change, there is nothing new to test. The existing tests should pass untouched, especially the ones that drive the handlers and check the error box text. Running the formatter a second time over the tree should then produce no changes at all.